Two consoles of one account that log in at the same moment can both start an OvikAppSvr on the same pipe, and nothing guarantees that only one of them ends up serving it. Exactly one server should take the pipe. The other should refuse, saying another OvikAppSvr already serves. The console that started a server should also learn whether its server actually serves. The pipe must stay responsive too: today a layer statement stuck waiting on the database can hold up "Console" and "AppClose". Those commands should be answered while such a statement waits.

Today the server owns a QLocalServer, FPipe, on the same thread as the HTTP services and the database connection, and OnPipeConnection answers requests there. Start opens the database and starts both servers, and nothing makes the pipe exclusive. When two servers start at one moment on one name, whether both listen depends on how QLocalServer treats an existing socket file, so it is a race. Start's outcome is also only visible inside the process, so the console that launched it cannot tell whether it serves.

For exclusivity I want a claim the system releases however the process ends. An flock on a lock file beside the pipe's socket, held for the server's whole life in FClaimFd, does this. A pid file or checking for a live socket would leave stale state after a crash and would still race. Start takes the claim first, then listens on the pipe and the port, and reports the result through the descriptor passed with SetReadyReport as an AppServerPipe::TReady, closing that descriptor afterwards. Only then does it open the database. Reporting before the database opens means a slow or dead database does not keep the console waiting. If the claim is already held, Start fails with "another OvikAppSvr already serves". Unclaim releases the lock and removes it on teardown. PipeName becomes the stored FPipeName.

For responsiveness the pipe moves into a TPipeService living on FPipeThread, made a friend so it can read FLimits. "Console" and "AppClose" are answered there. closeRequested is queued back to the server. "Reconnect" has to run on the services' thread, where their connection lives, so it is invoked there and answered when done, with a QPointer guarding the socket in case it is gone by then. Beyond that, main needs a --ready-fd option that calls SetReadyReport, and the console has to read the report.

Tests should start two servers concurrently on a fresh pipe name for many rounds. Exactly one should serve and the other should report "already serves". After both end, neither the socket nor its ".lock" file should remain. A second test should lock a table from another session so a layer statement waits, then check that "Console" is answered before that statement returns.